Headings in the string grid get cut off. Column widths that the program sets are often chosen for another font, so a heading such as "Kommentar" can end up clipped. The user can also drag a column narrower than its heading. Both should be impossible: no column that has a heading row should ever be narrower than its heading needs. Columns without a heading, or grids without a heading row, should keep any width they are given. A separate issue: the top-left heading cell is drawn greyed, unlike the headings beside it, and it should look the same as they do.

Today setColWidth stores whatever width it is given. For view columns, colWidth reports the horizontal header's section size, and otherwise it falls back to colWidths_. Nothing compares a width with the text in row 0. A value of 10 pixels passed for a column headed " Kommentar" is applied as it is. The user can drag a section to any size down to the header's minimum section size, so the heading is clipped in both cases. The fixed first column is really the vertical header, so its width has to be checked against its heading in the same way. colWidth(0) should then report the vertical header's width, so that callers and tests see the width that is actually in effect.

I want one width floor per column, computed from the heading text with the header's font metrics. It should be zero when the grid has no header rows. The layout applies this floor when widths are set, and the fixed-layout path widens the vertical header the same way. I considered clamping only inside setColWidth, but that misses two cases: the user dragging a column, and a heading that is written after the width was set. So setCells has to re-run applyFixedLayout whenever it writes row 0 and header rows exist. A handler on the horizontal header's sectionResized signal also has to push a dragged section back up to the floor. That handler should skip hidden sections. Its own resizeSection call fires the signal again, but at that point the new size equals the floor, so it stops there. The floor only raises widths. A column that is already wide, such as one at 300, must stay exactly as set, and a column with no heading keeps even 8 pixels.

The grey corner has a different cause. The top-left cell is a disabled button, because it selects nothing. StringGridEckenMaler builds its QStyleOptionHeader with initFrom on that button, so it inherits the disabled state and the disabled palette. The fix is to add State_Enabled and to pick the Active or Inactive colour group depending on whether the window is active. The corner then paints like an enabled section, as its neighbours do.

For the tests, I put the heading-width and darkest-pixel measurements into a shared test support header so that other test files can reuse them. The first test checks several things. Narrow widths on the header column and on a data column get raised to at least the heading's need, and the vertical header's width equals colWidth(0). The width of 300 and the headingless width of 8 are untouched. Setting a column narrower again, and resizing a section down with resizeSection, both still respect the floor. After a bolder, larger font is set, setting the width again meets the new need. A heading written later widens its column. After setFixedRows(0), a width of 20 is kept exactly.

The second test gives row 0 a bright green background through the colour hook. It grabs the first horizontal section and requires its darkest pixel to be dark, which shows real text was drawn. It then requires the corner's darkest pixel to be no more than 20 lighter than that. A greyed corner would fail this check.